The AppLog test keeps its temporary home directory in a member named with an `m_` prefix. The other test files in this suite seem to be moving toward plainer naming, so this one reads inconsistently. The member should be renamed to match, with no change to what the test checks.

TestAppLog holds a QTemporaryDir as a private member. initTestCase verifies that it is valid and points XDG_STATE_HOME at "state/nested" inside it. firstWriteCreatesPrivateFolderAndFile builds the expected "Alvore" folder from the same directory, then checks the log path, the 0700 mode and that the file does not exist yet. The member is called m_home, which is the only prefixed name here. The other test files are getting small tidy-ups in the same pass, so I want this fixture to read like theirs.

This is a pure rename to `home`. It touches the declaration and every use, all of them inside this class. Other test methods between these spots may also refer to the member and need a look so that none is missed. The compiler will flag any leftover use. Behaviour stays the same: the test should still pin the log path under XDG_STATE_HOME, the private folder mode, and that the file is created only on the first write.